Quillet can turn a Tasm object or listing into a Kestrane executable, but it cannot open one of those executables again. A user who has built GAME.EXE should be able to open it in the window, see its dump lines with the ORG, ENT and SP from its header, and save it back over itself. Saved without changes, the file must come out byte for byte the same.

The window test fixture already has an ExeHeader helper and a temporary directory, so I can write a 512-byte header with ORG 9000, ENT 9003 and SP BFFF0-style values (here BFF0), followed by 20 bytes of 76. That gives a 532-byte file. Opening it should give two dump lines starting at 9000 and 9010, the second holding four bytes. The panels should read "GAME.EXE (532 bytes)", "Block=20 bytes " and the Org/Ent/SP line taken from the header rather than from defaults. That last point matters most, because a default would put ENT equal to ORG and SP at the end of the 16K page.

For the save, Ctrl+S opens the "Save Kestrane EXE As..." dialog on the EXE filter. Choosing game.exe raises the "File exists. Delete?" question with No as the default, so the test answers Yes and then acknowledges "File saved as" with the directory path. The strongest check is that the bytes read back equal the image exactly. That rules out any padding, a changed header field or reordered data. The Qt variant needs the same scenario, and the open dialog there probably gains a fourth filter that offers .exe but not .obj. I should check that the Win32 open-dialog setup lists the EXE filter as well.